When I make a skin with the make or batch commands, it only lands in the output folder I name. To use it in a media player I have to find that player's skins folder and copy it there myself, for every player and every skin. I'd like to ask for the skin to be installed into one or more players at make time, for example with --install-for. An unknown player should fail as a usage error before anything is written. I'd also like a warning if some other file next to the skin could hide it.

Today runMake reads its options into MakeRequest, splits --out into a parent and name, and runs checkOutputs. It then builds the Workbench and creates the parent directories. After that it saves, keeps the guard, and reports each made file. The only options it accepts are the ones it parses itself plus those taken by readRecipeOption and readReportOption, so it has no notion of a player. batch has the same shape. I want one option reader for installing that both commands call, in the same chain as the recipe and report readers. It fills a list of SkinPlayer values, so the option can probably be repeated for several players.

The file already follows the rule "everything that can be found wrong is found before the first byte is written". So I resolve the players to their skins folders right after checkOutputs, before the Workbench exists. A player that cannot be found then stops the run as a usage error, and nothing is left half made. In batch I do the same check once in runBatch, before any picture is gathered. Each skin resolves the folders again when it installs. Installing runs last, after the save and the "made" lines. It uses the skin's folder name, which is the filename of skinDirectory for make and item.name for batch. I pass save.synced, because what gets installed probably depends on whether the folder was kept in sync. Just before saving, I warn about files that could shadow the skin directory. Batch only does this when it writes a folder.

Tests should pin down these points. An unknown player is rejected and no output appears. A known player receives the skin under the right name, and each of several players gets its own copy. The shadowing warning shows up when a clashing file sits beside the target. I also need to check how --no-sync changes what gets installed.